Initialize and Uninitialize on the throttling manager can stall indefinitely while other threads keep querying the table. When several threads call Lock/Unlock back to back, the shared side of the lifetime lock never fully drains, so the exclusive acquire never gets a turn. Shutdown or reinitialisation then hangs for as long as traffic lasts. Lifecycle calls should reliably get through under steady query load. A thread that already holds the table lock and takes it again must still not deadlock, and existing Lock/Unlock callers should need no changes.

Right now Initialize and Uninitialize build a plain unique_lock on LifeMu. Lock() takes LifeMu shared, then tries the table lock and drops the shared hold if that fails. Unlock() releases the table and then the shared hold. std::shared_mutex promises nothing about writer preference. If readers keep overlapping, a new lock_shared can always succeed while an exclusive locker waits, and the platform implementation probably lets this happen. So constant Lock/Unlock traffic can starve both lifecycle calls.

Hoping the platform's shared_mutex prefers writers is not something I can rely on. A separate gate mutex that every Lock() passes through would add contention to the hot path. I'll have writers announce themselves on an atomic counter before they block for exclusive access, through a small RAII helper in a LockLifeExclusive() function that both lifecycle entry points call. The counter goes back down on return or exception. A fresh Lock() polls the counter with a 200 µs sleep until it reaches zero, and only then takes the shared side. Polling is crude, but it only runs while a writer is pending, and that is rare.

The trap is reentrancy. If a thread already holds LifeMu shared through Lock() and calls Lock() again while a writer is announced, it would wait on the writer. The writer waits on that thread's shared hold, so both would deadlock. So I'll record the holding thread in an atomic thread::id with a depth counter that only that thread touches. A nested Lock() skips the wait. A successful Lock() raises the depth or claims ownership. A failed Lock() leaves both alone. Unlock() lowers the depth and clears the holder at zero, and it does this only after the early return for a null Mutex, so a caller who holds nothing changes nothing. The header gains the counter, the holder, the depth, the declaration, and includes for <mutex> and <thread>. Any other place that takes LifeMu shared directly and then calls Lock() would hit the same deadlock, so those still need a look.

Tests should run several threads hammering Lock/Unlock and check that Uninitialize and Initialize finish in bounded time. They should also take a nested Lock while a writer is pending and check that nothing deadlocks. Finally, they should check that after matching unlocks the holder is cleared, the depth is zero, and a failed Lock leaves no ownership behind.